The action interpreter keeps its own private table of action opcode numbers, and the engine's tag loop has its own copy of a few tag codes. These duplicate numbers that the SWF format layer also needs, so they can quietly drift apart or be spelled differently in each place. I want the interpreter and engine to use the project's single shared set of SWF action and tag code definitions. The values they dispatch on must stay exactly the same, and every action must still behave as it does now. This is a cleanup with no change in behaviour.

Right now the interpreter file opens with an anonymous-namespace enum of uint8_t opcodes, from kNextFrame = 0x04 through kGotoFrame2 = 0x9F. The big switch in InterpretList dispatches on those names. So do IsFrameAction, IsStackAction and KeepsGotoPending. The engine's tag walker separately declares kTagShowFrame, kTagEnd and kTagDoAction as local constants. These are facts of the file format, not of the player. Hand-copied numbers like these are where a typo or a later mismatch with the parser tends to hide.

The fix is to include the shared action-code header and bring its namespace in with a using-directive, matching how action_detail is already pulled in. Then I delete the local enum. The engine source gets the same treatment with the tag-code header. In the same pass, the case-insensitive string helpers in the detail header go away in favour of the base ASCII-case header. I could leave the local enum in place and just add static_asserts against the shared values. That would still keep two spellings for one thing, so deleting it is cleaner. I also prefer a using-directive over qualifying every case label, which would bloat the switch for no gain.

The shared names follow a kAction prefix, and a few are spelled differently from the local ones. kGoToLabel becomes kActionGotoLabel, and kGetURL/kGetURL2 become kActionGetUrl/kActionGetUrl2. Every reference has to be renamed, including the comparisons inside combined cases: Add/Subtract/Multiply/Divide, StringExtract versus MBStringExtract, AsciiToChar versus MBAsciiToChar, and Jump versus If. A missed one would probably still compile if an old name survived elsewhere, so I want nothing left behind. A few longer lines need to be reflowed after the rename.

Some details need care. IsFrameAction uses a range test from next-frame up to stop. That only works if the shared constants keep NextFrame through Stop contiguous at 0x04 to 0x07, with PreviousFrame and Play in between. The shared definitions must also be usable as case labels and comparable to a uint8_t code without narrowing surprises. I should check that pulling in the whole swfformat namespace does not clash with anything in action_detail or player. Any other kAction or kTag name already in scope would be a problem. The tag loop presumably keeps comparing a uint16_t tag code against the shared tag constants, and I need to confirm their values are 0, 1 and 12 as before.

Other places may still use the removed StartsWithNoCase/EqualsNoCase helpers, such as target-path and level-name resolution. They now need to get those helpers from the base header under whatever names it gives them. That is worth a grep, along with a grep for any other private opcode or tag tables that could move to the shared headers the same way.

Since nothing should change behaviourally, the existing action tests are the main guard. They should cover arithmetic with the divide-by-zero "#ERROR#" result, string and multibyte extraction, jumps and ifs, goto-frame and goto-label while a goto is pending, wait-for-frame skipping, and get-URL queuing. It would also be worth a small check that the shared constants hold the expected byte values for the opcodes the interpreter dispatches on. That check should include the contiguity the frame-action range test relies on, so a later edit to the shared table cannot silently reroute dispatch.